Finding the running program's own path does not work on macOS. It relies on /proc, which macOS lacks, so it always returns an empty path. Anything that locates files relative to the executable breaks there. It should return the real, symlink-resolved path on macOS as it does on Linux.

runningExecutable() reads the /proc/self/exe symlink. On Linux that link already points at the real file. On macOS there is no /proc, so read_symlink sets ec and the function returns an empty fs::path every time. A generic argv[0] or PATH search is an option, but the function takes no arguments and that would be fragile. dyld's _NSGetExecutablePath from mach-o/dyld.h is the direct answer, so I guard it with __APPLE__. I call it once with a null buffer to get the required size, then allocate a string and call it again. A zero size or a nonzero return means failure, and I return an empty path, matching the existing failure convention.

The path dyld gives back may still go through symlinks or relative parts. I pass it through fs::canonical with the same ec, so the result matches /proc/self/exe semantics, and the existing `ec ? fs::path() : self` tail still covers errors. I build from buffer.c_str() to drop any trailing NULs. A test should check that the result is absolute and exists, and that launching through a symlink still yields the target.